The failure report code carries its own copy of the "write bytes to standard error" routine and its own UTF-8 to UTF-16 conversion for the message box. Other code needs the same two steps. I want one shared version of each, so behaviour cannot drift between copies.

Today this file defines its own `WriteToStandardError` in an anonymous namespace, taking `const std::string&`. `ShowMessageBox` also converts the report inline with two `MultiByteToWideChar` calls using flags 0, so malformed UTF-8 turns into replacement characters instead of hiding the whole report. `WriteFailureToStandardError` repeats the same `GetStdHandle`/`WriteFile` steps.

I am putting the stderr writer in the shared standard-error header as a `noexcept` function taking `std::string_view`. I am putting the conversion next to `WideToUtf8` as `Utf8ToWideForDisplay`. `ShowMessageBox` then makes a single call. The local copy has to go, not stay beside the shared one. Both live in `qvn`, so an unqualified call would probably be ambiguous. The existing callers that pass a `std::string` should still compile through the implicit conversion to `string_view`.

The conversion keeps the same behaviour. Empty input gives an empty wide string, and nothing in the sizing and casting changes. A test should pin three things down:
- Malformed bytes become U+FFFD and the rest of the text survives.
- Empty input returns empty.
- Valid multibyte text converts exactly.